When an RTF document names a font that is not installed, the reader falls back with no notion of what kind of face it was. The font table's family class (\froman, \fswiss, \fmodern…) and the \falt alternative are ignored. A missing font should fall back to the matching generic family, so that output looks closer to LibreOffice's.

Today the font table reader keeps only each entry's number, name and \fcharset. Everything else, including the family class words and any \falt group, is dropped. That leaves the font table with nothing to say about what should stand in for a missing face. I want the reader to hold two things per entry while it reads one: the class last seen, and the text of the alternative. At the semicolon that closes the entry, both go into addEntry and are reset so they cannot leak into the next entry. The alternative text has to go into its own buffer, kept apart from the entry's name. So I give the \falt group its own alternate destination instead of letting its words run into the name.

There are edge cases. \falt outside a font table entry is skipped like any unknown destination. A class word is only recorded while an alternate destination is open. An alternative that names a real font rather than a generic family is not used; the class decides instead. Tests should pin down that \froman gives "serif", that "{\*\falt serif}" wins over the class, that the alternative's text stays out of the font name, and that the class does not carry over into the next entry.